When `extproc call` runs a procedure that returns non-zero, the program still exits 0. Scripts and callers cannot tell a failed procedure from a successful one without parsing the printed output. The exit status should be 0 only when the procedure returned 0, and 1 otherwise.

Today the differential test feeds every sampled addrkit case through `extproc call` and expects status 0 for all of them, even where the API call returned something else. `extproc::format_call(api)` still prints the return code, so the output is fine; only the status hides the failure. I want the program's status to follow the procedure's return. That means 0 when `api.ret` is 0 and 1 otherwise. The value 2 stays free for usage and load errors, which the other extproc tests already expect.

This test changes its status expectation to `api.ret == 0 ? 0 : 1` and keeps checking the printed text exactly as before. The host tests for `T_write` with 2 and `T_echo` with -1 move to 1 as well. The edge I have to pin down is that a non-zero return of any value, negative or positive, maps to 1, never to the raw return code.